On NTFS, a deleted file is judged unrecoverable when its first cluster is marked used in the $Bitmap, and nothing more is checked. A volume that was not shut down cleanly leaves bits set that no live file owns, so good deleted files get prognosis "bad". When a live file really does hold the cluster, the user is not told which file it is. Deleted files should be judged bad only when a live record's runs actually hold their first cluster. That file's path should be named, and bitmap-only marks should count as a separate, weaker case.

Today `ClusterUse` is a static function that takes a `TDriveInfo`. It answers only from the $Bitmap that `GetDriveInfo` read: `Outside` for clusters beyond the volume, `Unknown` when the bitmap is missing or too short, and otherwise `InUse` or `Free` from the bit. `analyseDataAttribute` calls it for every deleted record as the walk reaches it, and any `InUse` answer sets `prBad`. The bitmap cannot distinguish a cluster a live file really holds from one left marked by a dirty shutdown. That false-positive "bad" is the bug. There is also no owner to name in the message.

The real answer is the set of runs of every in-use base record. `AnalyseSystem` already parses every record in its chunked MFT loop, so I can collect the runs there without a second read. The collected runs go into a `TClusterOwners` per drive. To reuse the loop I'll lift it into `WalkMFT`, with two callbacks: a record visitor, and a piece-done callback that reports progress, pumps messages and returns whether to keep going. That also serves a second user. A drive whose analysis was loaded from a file has no walk, so `Owners()` builds the index lazily with the same walk on the first question. It fixes records up as the analysis does, including a broken update-sequence header, and keeps only in-use base records. The cache is keyed on the `MFTStructure` data pointer and size, so a map read again rebuilds it.

A deleted record met early in the walk cannot be judged against owners not yet gathered. So `analyseDataAttribute` only judges when `MFTNumber < 0`, that is, outside the walk. `Owners()` refuses the drive currently walking, via `m_walkingDrive`. Once the walk completes, `JudgeAfterWalk` re-judges the deleted files that already have a prognosis and lets still-pending ones be judged on demand. It also runs the file reader's damage check on files larger than the volume's data room. If the walk is interrupted or returns incomplete, the owners are cleared and never marked built; if it throws, they are never marked built. The catch also resets `m_walkingDrive` and `m_walkOwners`, so a half index never answers.

The new `ClusterUse` is an instance method that takes a drive number and an optional out-parameter for the owner record. An owner hit gives `InUse` plus the owner. A cluster set in the bitmap with no owner gives `MarkedOnly` when the owners are known, otherwise `Unknown`. A missing bitmap with owners known gives `Free`. `DeletedDataProblem` passes the owner's path into `DeletedFirstClusterProblem`. `RecordPath` climbs $FILE_NAME parents and prefers the long name over the DOS name-space entry. It stops at record 5, at a self-parent, or after 256 steps, and falls back to "MFT record N".

Elsewhere, the header has to declare all of this, and `TClusterUse` needs a `MarkedOnly` value. Probably `DeletedFirstClusterProblem` should not treat `MarkedOnly` as fatal. Callers of the old static `ClusterUse` need updating. Fixup handling is moving to `TFixupState` in the same piece of work. The sparse runs in `AddOwnedRuns` are skipped since they occupy nothing.

Tests should pin down these cases. A deleted file whose first cluster is bitmap-marked but unowned is not `prBad`. One whose cluster a live file's run holds is `prBad`, and the message carries that file's path. An interrupted analysis leaves no owners built. A loaded analysis builds owners lazily and answers the same. `RecordPath` terminates on a parent loop.